Scripts that drive the program through the control messages can list, read, switch and change profiles, lighting, DPI and rates. They cannot move a profile in or out of a file. A user who wants to back up a device profile, or load one somebody shared, must still do it by hand in the window. The wanted outcome is two more commands, "profile export" and "profile import", each taking a device and a "file".

An export should write the current profile file exactly as it is. An import should add the profile and show it in the page's profile selector at once, without switching to it. A file that is missing or is not a profile should be refused as bad input and add nothing.

At present CControlRequests does everything in one class. It registers the bus message, parses the request and dispatches on the command name in Run. It also owns the device work: List, FindDevice, Profiles, SetProfile, LightingOf, SetLighting and Finish, plus the DPI, rate and watch parts kept in other files. Each of these reaches into the window directly. It finds the page with PageOf, then the selector with m_pm.FindSubControlByName(page, "DeviceProfileItem"), and calls RefreshUi and OnUi on the page. Adding export and import there would make a large class that mixes DuiLib lookups with request logic even larger, and the logic could not be exercised without a real window.

I want to split it along the line the code already suggests. The request logic moves into a ControlDesk. This includes the command table, device lookup, the "still being read" guard, the profile-name matching, the lighting field checks, the save-and-commit step, the english mode names and the watch snapshots. The desk touches the window only through a narrow IControlPlace that CControlRequests implements.

The place has a small surface. Serves says whether a session has a page. Profiles returns the selector's ProfileList, or null when there is none. SelectProfile selects by index and returns the new current id, or an empty string. ExportProfile and ImportProfile pass to the selector and answer kRefused or an empty ProfileChange when there is no selector. Show refreshes the page. Home wraps an outcome callback with the page's OnUi, and yields an empty DoneCallback when there is no page. That null handling matters: a device can lose its page between lookup and use, and the old SetProfile called FindSubControlByName on a page it had not checked.

CControlRequests keeps the bus handling, PageOf, the new SelectorOf helper and Send, which now takes a ControlDesk::Answer. The constructor reads the english language file into a local name table and hands it to the desk along with the sessions, itself as the place, the replier and the scheduler. The explicit alive flag and the Fail helper leave this file, so the desk has to guard its own deferred watch calls. I still need to check that it does. The watch code sends events through what the desk calls m_events, which is the replier passed in here.

The other pieces follow the move. The DPI/rate file and the watch file change their members from CControlRequests to ControlDesk and include the desk's header. The header for CControlRequests loses the moved members and gains the IControlPlace overrides and the unique_ptr to the desk. The desk's Run learns "profile export" and "profile import" and reads the "file" field. Unknown commands should still fail as bad input, as before. An import must not switch the session's profile. A refused import, whether the file is missing or is not a profile, should answer bad_input with an error containing "is not a profile file". An export to a folder that does not exist should fail as well.

The window test should pin the behaviour down end to end. Exporting the keyboard's profile writes a file byte-identical to the session's ProfilePath and reports profile "profile1". Importing it back reports "Game". The combo then holds two items, the second named Game, while the session's ProfileName and the selector index stay where they were. Both a non-profile JSON file and a missing one are refused, with the combo and the list count still at two. The existing tests for list, lighting, profile switch and watch must keep passing unchanged, which shows the move itself altered nothing.